Message boxes in the Qt interface sometimes show raw English text from the underlying engines and libraries straight to the clerk, who reads Portuguese. Whatever a dialog shows should be plain language the user understands, and the same messages printed by the scripted interface and on stderr should match the dialogs.

Right now QtUi::mensagem hands the caller's text to the QMessageBox almost unchanged. The only processing is turning "\r\n" and stray '\r' into '\n'. So any engine or library wording that reaches it, for example a Firebird or libzip error passed up as text, ends up in front of the user word for word. The fix belongs at this single place where the dialog text is set, not scattered across every caller. I'm passing the text through TextoDoMotor::paraOUsuario first and only then doing the line-ending cleanup, so the translated result gets the same newline handling as before. The title is not passed through and stays as it is.

ScriptedUi::mensagem and EscreveLinha on stderr need the same filter, so the three outputs stay in agreement. A test should check that a known engine phrase becomes the user-facing wording in the dialog. It should also check that "\r\n" and lone '\r' still come out as single newlines afterwards.